Review and error messages from the grading station word question problems inconsistently. A sheet with two marks on one question reads "more than one mark on question 3". A form that cannot read the quiz is described in terms of versions and master question numbers ("question 11 of version A (master 11): the form reads answers 1 to 10 only").

Operators need short messages that lead with the question and all read the same way. A form should also be refused when its choice letters cannot hold a question's key.

The batch test expects sheet 47 (student 4711000044, version A) to be flagged with "more than one mark on question 3". The station's messages are being reworded so the question comes first. The review reason becomes "question 3 has more than one mark", in line with the new form-fit lines such as "the form does not read question 11". That means the expectation in FiftyMixedSheetsAreGradedFlaggedFixedAndStoredOnce has to follow the new text. The other expectations in that test keep their current wording, like "unclear version" and "could not be decoded: ".

I am only changing the expected string, not loosening it to a substring like "more than one mark". The test should still pin down the exact reason and the question number for that sheet. That way a drift back to the old phrasing, or a wrong question number, still fails. The producing code in the station probably needs the matching rewording. I still have to find where that string is built and check that no other test or tool matches the old text.